After an undo, the summary sometimes says pages were left as they are when none were. This happens when the kept replace's own record can't be written, whether before any page was put back or after every page was. In the first case the count is also wrong. It should say how many pages of the replace are not back. The summary should count pages only: held-back pages plus pages of the replace that were not restored. A fully restored undo should read as a whole undo even if the record failed.

Today UndoSummary computes what is left as result.changed.size() plus result.problems.size(), and it returns UndoDone only when that sum is zero. A problem is an entry with a path and an error code. It is not necessarily a page. If writing the kept replace's record fails after every page is back, problems holds one entry, so the summary reports one page left when every page was restored. If the record fails before anything is restored, the count is one, though every listed page is still untouched.

The page count I can trust is the replace's own list against what actually came back. So "left" becomes the held-back pages plus listed minus restored, and the subtraction is guarded so it cannot wrap if restored ever exceeds listed. Problems stop feeding the count at all. I could try to filter problems by whether their path lies under sourceDir, but that ties the count to path spelling, which differs on Windows. It also still counts a failed page and its missing restore twice. In the mixed case, a page that could not be put back is already counted as missing from restored, so dropping problems does not lose it.

The test should pin four cases. Every page back gives UndoDone. Every page back but the record unwritten still gives UndoDone. The record failing first with three listed and none restored ends in "(3 left as they are).". One page held back plus one listed page not restored ends in "(2 left as they are).". I compare the endings rather than the full text because the folder's spelling varies by platform. The problems entries are set up with io_error codes so the problems list is non-empty yet has no effect on the count.